During a directory conversion with "Rückfrage beim Umwandeln" ticked, the batch thread asks the "Umwandlung" question and then polls for the answer every 100 ms. Control of the exchange sits in the dialog, which keeps locks and atomics and hides itself from a queued call. The dialog should become a plain GUI-thread window. It shows the question, takes exactly one answer, hides, and reports that answer. The batch should do its own waiting, so a cancel or teardown while waiting ends the batch at once, not at the next poll.

Today CConfirmDlg is driven from the batch thread. setQuestion stores the text under m_questionMutex. Ask asserts that it is not running on the GUI thread, resets the atomic m_nAnswer, and posts showQuestion as a queued call. It then sleeps in 100 ms steps until a button sets the answer or `stop` becomes non-zero, and finally queues hide. So the dialog owns the threading: a mutex for the text, an atomic for the answer, and a busy wait. BatchConversion now sends the question to the owner's thread like any other report, as questionAsked, and the answer comes back through answer() or cancel(). That means the dialog no longer needs any of this machinery. It also cannot be called from run() on the owner's thread without deadlocking the polling loop.

I'm making it single-threaded. ask(text) resets m_nAnswer to kNoAnswer, sets the label, shows the window, raises and activates it, focuses "&Ja", and returns. answerWith hides the dialog and emits answered. It ignores any answer after the first, because a second click queued behind the first would otherwise emit twice for one question; the header promises one answered() per ask(). m_nAnswer becomes a plain int, and QThread, <thread> and <chrono> go. reject() still routes Escape and the close box to kCancel through answerWith, so that path also hides now. The main window probably needs rewiring from Ask to connecting answered to BatchConversion::answer, which still needs a look. A test should check that a double click yields one answered() and that the dialog is hidden once it fires.